The Qt About and main windows each carry their own private copies of two small helpers that only forward to the shared placement and caption helpers with that window's form table filled in. The forwarding is duplicated boilerplate, and it hides which form table a call reads from. Each window should name its form table once and use the shared helpers directly. The windows must look and behave exactly as they do now: same captions, same positions, same accessible names.

In the About window's anonymous namespace there is a template Place(widget, name) and a Caption(name). Each only calls ovcache::Place or ovcache::Caption with forms::kAboutForm. The main window has the same pair bound to forms::kMainForm. Because the local versions share names with the shared ones, an unqualified Place or Caption inside these files quietly resolves to the wrapper. A reader cannot tell from a call which table it uses without scrolling up. Apart from binding the table, the wrappers add nothing.

My plan is to replace both wrappers with a single `const forms::Form& kForm` naming the table, and to pass kForm explicitly to Place and Caption. The Win32 side already uses a kForm name this way (FormWindow(kForm, kMainClass)), so the Qt files will read the same. With the wrappers gone, unqualified lookup from frmAbout's code probably reaches ovcache::Place directly. I could have kept the wrappers and only renamed them, but that keeps the duplication. A shared template taking the form as a template argument would add machinery for no gain. The reference binds to a namespace-scope object, so it should be fixed at constant initialization and not depend on startup order. TextLabel stays a local helper, now calling through kForm. In the main window, Make and every setAccessibleName caption lookup need the same edit, including those built from forms::CaptionOf.

Nothing about the output should change. The existing tests covering where widgets are placed, their captions and their accessible names should pass untouched. If there is a check that the About form places picIcon, cmdOK, cmdSysInfo, the labels and lblVersion where its table says, it is the one to watch.